When a panic hides everything, the program's own update dialog gets no special handling. If it is closed like other windows of ours, an update download in progress is lost. A panic should hide the dialog and the restore should bring it back with the download still running.

The window system interface now lets a panic ask whether one of our own top-level windows holds work. For each such window it can hide it and give it back. Other windows it can close as their Cancel would. The marking is a window property set once with MarkAsHoldingWork. TUpdate_f builds its dialog with CreateUpdateDialog and then sets fonts, but nothing says the dialog carries a live download. So I mark window_ right after creating it, once the null check has passed. I would rather not have the panic code recognise the update dialog by class or title. That would tie the panic logic to one dialog. A property set where the window is created keeps the knowledge with the owner.

The property is never removed, and the window manager drops it with the window, so the destructor needs no cleanup. I need to include WindowSystem.h. A test should pin down two things. A marked dialog must pass HoldsWork and survive a panic hidden, not closed. After the restore it must be shown again with its session intact.